SoundTrace's plotting interface is easy to misuse. The plot routine takes a row of similar integer arguments that can be swapped without the compiler noticing. The byte-size names ("element", "sample", "frame") mean different things in different places. Whether the panel is a strip below the picture has to be re-derived from `top`. I want the interface clearer and the naming consistent, with output unchanged.

Today `PlotFunction` takes the panel, the window pointer, then `samples`, `element_bytes`, `channel_count`, `first_channel` and `channels` as separate ints. Four adjacent ints of similar meaning means a swapped argument still compiles. The constructor adds to the confusion: its `sample_bytes` is the width of one channel and its `frame_bytes` covers all channels, while "samples" elsewhere counts positions in the window. I'll bundle the plot inputs into one struct with named fields: `channel_bytes` for one channel sample, `channel_count` for the interleave, and `first_channel` and `channels_drawn` for the selection. I'll also rename the constructor locals to match. Comments on the positional form would be weaker than names at each use. `PlotFor`'s switch and the near-identical level functions for each integer width can collapse into one template indexed by layout width, with float checked first.

The mode also needs recording once. I'll add a `strip` flag set where `top` is clamped, so later code reads intent rather than `top == -1`. Other places that compare `top` to -1 still need a look. A test should check that each sample type, with one channel and with all channels, plots the same dots as before. It should also check that an unknown sample type still throws, and that strip and overlay panels land where they did.